The recent-sessions list sorts every session the user has ever logged just to return the newest 20. The session table only grows, so this read gets slower over time. I want it to stay cheap on large histories while returning exactly the same rows as before: the 20 latest by start time. That must hold even when sessions are not logged in start order, because long sessions are logged late and the clock can be set back.

Today `ProgressRepository::recentSessions` runs "ORDER BY started_at DESC LIMIT 20" over all of `learning_sessions`, so every row goes through the sort. I can't simply read the last 20 rows by id. Logging order differs from start order: a two-hour session logged now started long before shorter ones logged just before it, and a clock moved backwards logs later rows with earlier starts. Ordering by id would give the wrong set.

The 20 most recently logged rows still give a usable bound. Their smallest `started_at` is met or exceeded by at least 20 rows, namely those 20 themselves. So the 20th-latest start cannot fall below it, and every row of the true top 20 lies at or above it. I will keep the plain query but add a filter requiring `started_at` to be at least that minimum. Then only a small slice reaches the sort.

Edge cases hold up. With fewer than 20 rows the bound covers everything. With an empty table the MIN is NULL and no rows come back, which is also correct. Exact ties at the boundary could, in principle, be ordered differently by the two forms. The in-memory path is unaffected. The work probably pays off fully only if walking back by id is cheap, which it should be on the rowid.

The test should compare the method against the unfiltered query run directly on the file. It should log 45 sessions with a fake clock that sometimes steps back 1,200,000 ms, and use occasional 7,200,000 ms durations. It should clear the table and repeat with two random seeds, so start order really diverges from logging order.